When columns are matched by name (the names-line option), selection in the three linked grid windows still follows column positions. In a file whose columns come in a different order, the selected column and its text box refer to the wrong column. Clicking a column in one file should select the column with the same name in the other two files. Each text box should show that column's value.

The test already shows that the Compare grid's cell inspector reads File 2's own column: the tooltip for vx gives File 1's 4 and File 2's 5. The windows' current columns, though, seem to be kept in step by position. So with File 2's vx first, selecting vx elsewhere probably leaves File 2 on the wrong column, and its Text1 shows the wrong value. The fix is to map columns through the name matching whenever a selection is passed between windows. File 2's window needs mapping in both directions, and File 1 and Compare keep their shared layout. This reuses the name-to-column mapping the Compare grid already uses, and needs no second matching scheme. I still need to check how the propagation code reaches that mapping, and what happens to a column that only one file has.

The test should pin down two things. First, after names mode is turned on, window(1) sits on column 1 (vx) and its text box shows "5". Second, after a MouseDown on File 2's column 3 (x), windows 0 and 2 move to column 2 while File 2 stays on 3 and shows "1". QLineEdit is included for Text1().